Disconnecting from the TCP headset link can hang. When a large frame is being written to a headset that has stopped reading, the write waits for room in the socket's send buffer indefinitely. It holds the client lock the whole time, so a queued disconnect never gets its turn and the link never closes. A disconnect must end the link no matter what a write is doing. Writes stuck waiting for room, now or later, should fail promptly with a send error. Writes that need no wait should still go out in order, and the disconnect should complete cleanly afterwards.

Today, disconnect() is a coroutine that runs in its turn under the FIFO client lock. It shuts down the write half and drops it, reporting "TCP writer shutdown failed: {}" on error. Both disconnect_tcp and its blocking variant take a place in the lock and run that body. A writer blocked in a send to a peer that stopped reading never returns, because nothing on the socket changes. It keeps the lock, so the disconnect queued behind it waits forever. The header notes already cover read time-outs and reconnects, but nothing interrupts a stalled write.

The disconnect therefore needs a first step that runs immediately on the caller's thread, outside the client lock. I'll add begin_disconnect(), a noexcept, thread-safe member and the one member that may be called without the lock. It marks the current connection as closing. To reach that connection without the lock, the client keeps a shared_ptr to a forward-declared detail::TcpConnection, guarded by its own std::mutex. connect() stores it and disconnect() clears it. The mutex is never held while logging, to keep it short and free of ordering trouble.

I considered cancelling the pending write outright or closing the socket from another thread. Either one races with asio objects owned by the strand and would also discard writes that could still complete. Instead, a write that finds it has to wait for room, whether already waiting or later, shuts the sending direction down and fails with the send error ("Broken pipe"). A write that fits still goes out in its turn. The read loop of a closing connection should end quietly, as if aborted, with no record and no exit reason, because that end is the disconnect's doing. disconnect() then reports the outcome of the shutdown that already happened instead of shutting down a second time. Edge cases: begin_disconnect with no current connection does nothing. A connect() after a disconnect must install a fresh, unmarked connection. Calling begin_disconnect twice must be harmless.

I'll also add request_disconnect(client), which calls begin_disconnect and then takes the ticket. The disconnect_tcp entry points, in the implementation file, should switch to it, and the TcpConnection state and the write-wait path need the closing check. Tests should pin down three things. First, a write of a large frame to a peer that never reads is released by a disconnect, with the write failing and the disconnect completing. Second, small writes queued before the disconnect still arrive. Third, no read-loop exit reason is recorded for the closed connection.